Castling legality is worked out only inside the move generator, where the white and black checks push the move straight onto the move list. Perft is meant to count the last ply out of check without building a move list, so that counter needs a way to ask which castlings a side may make, with exactly the generator's rules: king on its home square, rights kept, squares between empty, king not in check, passed squares not attacked. The generator and any counter must never disagree, or perft totals stop being trustworthy.

Today GenerateMoves adds the king's ordinary targets and then, only when the white king stands on SQ_E1 or the black king on SQ_E8, calls WhiteCastling or BlackCastling. Each of those repeats the same tests with hard-coded squares: the rook-side right (wRokirK/wRokirB or bRokirK/bRokirB) equal to 0, the squares between king and rook empty, the own rook in the corner, no check, and the squares the king crosses not attacked. When they pass, they call gen::Add directly. The decision is fused with emitting the move, so nothing else can ask the question.

Perft is about to count the final ply from the attack sets rather than generating moves, when the side is not in check and has a king. That counter still has to include castling, and it must agree exactly with the generator. Copying the conditions into the counter would give two sets of rules that can drift apart, so I want one function that answers "which castlings are available" and have both the generator and the counter use it.

I will write a single CastlingMoves(t, white) that returns a small bit set, CASTLE_SHORT and CASTLE_LONG, declared in the generator header next to the other entry points. One body for both colours: the back rank's a-file square is the base, the e-file is base + 4, f and g are base + 5 and + 6, d, c, b are base + 3, + 2, + 1. That relies on the files of one rank being consecutive squares in the board layout, which the present SQ_ names already suggest. The side number passed to InCheck and IsSquareAttacked stays 0 for white and 1 for black, exactly as the old functions used it. The function checks the king's home square itself through gen::KingFrom, so a caller that has not looked at the king first still gets 0 rather than a bogus castle. That costs a second KingFrom lookup in the generator, which I accept for a function that is safe to call on its own.

In GenerateMoves I replace the two colour calls with the mask: short adds home to home + 2, long adds home to home - 2, with home being SQ_E1 or SQ_E8. Those land on g1/c1 and g8/c8 as before, with the same flag 0. The order of adding short then long is kept, so move ordering within the list does not change.

Edge cases to keep in mind: long castling requires b-file emptiness but not that it be unattacked, only d and c; the in-check test is part of each branch, so a side in check gets neither; a missing king makes KingFrom yield something other than the home square and the result is 0. The perft shortcut only applies out of check and with a king, but CastlingMoves handles both cases correctly anyway. The new leaf counter in the other file probably calls this function; that still needs a look to confirm it uses the returned bits the same way.

Tests should pin down that perft totals are unchanged at several depths on positions with castling rights for both sides, including ones where a passed square is attacked, the king is in check, the b-file is blocked, or a right is lost. A direct test should also compare the mask with the castling moves the generator emits for both colours.